The level meter measures a disc's tracks in parallel, but only one track per worker. A disc with a single long track, or one long track among short ones, therefore runs on one core while the others sit idle, and it takes far longer than a disc of many tracks of the same total length. Measuring should use every core whatever the track layout. The loudness, loudness range and peaks must stay exactly what one pass over each track gives. They must not depend on the number of workers. Callers may want to choose how finely tracks are divided.

Today each worker takes a whole range and feeds it to its own ebur128_state, its own TruePeakMeter and its own sample-peak counters. The disc's figures are then gated over all the states with libebur128's _multiple calls. The unit of parallel work is the track, so one long track limits the whole job to one core. That state is opaque and cannot be split and rejoined, so I can't cut a track and merge libebur128 states. Instead I keep libebur128 (through LoudnessWindows in the report module) for the filtering and window sums. I place the blocks myself: 400 ms gating blocks ending every 100 ms from 400 ms, and 3 s short-term blocks every second from 3 s. I also do the gating myself, absolute at -70 LUFS and then relative, the way ebur128_loudness_global_multiple and the range calculation do it. What a track keeps is then just a list of block energies, which concatenate cleanly.

I cut each track into pieces of a minute, the last one shorter, with a new Options::pieceSeconds where 0 means a minute. A piece after the first starts reading 3 s early. That covers the 2 s of short-term blocks reaching back over the cut, plus a second for the 38 Hz high-pass to forget its start (about e^-239). The piece records only blocks that end inside it. For the true peak, TruePeakMeter needs a lead() that primes its history with the last samples before the cut without measuring them. finish() should run only on a track's last piece, which Piece::last marks. Because the block sums come out in a different order, loudness can differ in the last bits, around 1e-9 LU. Peaks must match bit for bit.

The test should compare against a real one-pass libebur128 and TruePeakMeter per track and for both tracks together. It should cut every second, every 7 s, every minute and not at all, and run 1, 2 and 8 workers. It should place an inter-sample burst crest just after the one-minute cut, so the lead-in of the true-peak filter is exercised.